On the new drive's JOG screen, if the drive's emergency stop is engaged, the drive refuses every command word that moves the motor. Today the screen keeps retrying that word on every tick, stays in a "servo on" or "held" state, and never tells the user why nothing moves. A release then reports an ordinary failure. Instead, the refusal should be recognised at once, the screen should show servo off (which matches the drive), and the user should be told once how to release the emergency stop on this drive.

Right now every write in CNewJogController uses the user's tries (Write, and Open directly), and a failure in Write is only noted in m_nLastError. Tick writes WordOf(m_nRunState) on each timer and clears m_bStopPending only when the write succeeds in a state at or below kServoOn. A failed write changes nothing, so the next tick sends the same word again. Release handles a failed word by recording the servo-on word as not done and writing 0x41. When the emergency stop is engaged, the drive answers 0x01, 0x11 and 0x21 with exception 4 and has already switched its servo off. So the retries, the kept run state and the 0x41 fallback all misdescribe the drive.

I plan a private HeldByEmergencyStop that takes the failed result. It acts only when the error is drivelink::kSlaveDeviceFailure and EmergencyStopEngaged reads true. Exception 4 alone is too broad, because it could mean some other device failure, and then the normal path must stay. When both hold, the state goes to kServoOff, m_bStopPending is cleared, and the release way from EmergencyStopReleaseWay is stored. The command word also gets its own tries count, so the tries end at exception 4 instead of running the full user count.

TakeEmergencyStopHold clears the stored way as it reads it, so the dialog shows one box per refusal. Tick checks only when the state is not already kServoOff. Release returns an empty JogStopResult when the stop is engaged, because there is nothing left to switch off. The dialog has to call the take after each tick and each release, switch its display to off, and show the release way.

Tests should cover four cases:
- Exception 4 with the stop engaged: the state becomes servo off and the way is taken exactly once.
- Exception 4 with the stop not engaged: the ordinary failure path runs.
- Other errors: behaviour does not change.
- A release during the stop: it gives an empty result and does not write 0x41.